Today the portal folder picker looks the same whether it fails or the user cancels. This happens when there is no session bus, no portal, or the portal cannot show its chooser, or when the place picked is not a local folder. In every case the share sheet silently does nothing. These failures should surface as errors so the sheet can tell the user no folder could be chosen.

Right now PortalFolderPicker turns every failure into std::nullopt, the same value a cancelled chooser gives, and only logs a warning. Those failures are a missing session bus, the portal going away while the chooser is open, an error reply to the open call, and a URI that LocalFolder rejects. Callers such as the share sheet cannot tell these apart, so they show nothing. I'll keep Answer for real outcomes, a folder or a cancel. I'll add Fail, which logs the message and completes m_answer with a Runtime::IOException. The shared teardown (Unsubscribe and clearing m_open) moves into End so both paths use it. The no-bus case throws directly from PickFolder. A second concurrent pick still returns nullopt, because that is a misuse and not a failure.

The header comment should now say the choice fails without a portal. The fake picker in the sheet tests needs a fail switch, and the sheet test should check that the status reads "No folder could be chosen for the copy." and that saving has stopped. The portal tests need to tell "none" apart from "failed". That covers a non-local URI, the bad file: cases, and the lonely picker with no portal.